The question box's free-function wrapper sits in a namespace called ZZZZZ, which is unclear. The pressed-button index lives in Declaration_Module::OKSelect, which says nothing about its meaning. Callers reading the answer can't tell what they're touching. Both need meaningful names while behaviour stays identical.

Today MOKBox in namespace ZZZZZ asks through UserInteraction::current() and stores the pressed index (Cancel 0, OK 1, No 2) in Declaration_Module::OKSelect. QuestionBox::cmdOK_Action writes the same variable before accept(). Nothing is wrong functionally, but neither name says what it is. I'll rename the namespace to MessageBox and the variable to SharedState::MessageAnswer, in the new SharedState header. The other Declaration_Module members already have similar moves under way, such as TimeIntRP becoming ReceiveSpeed. I'll also reorder the includes alphabetically. I considered returning the answer from MOKBox instead of using a global. But callers such as BankReceiveWindow and the tests read the global afterwards, so for now I keep the same global contract under a clearer name.

Every caller of ZZZZZ::MOKBox and every reader of OKSelect has to move together. That includes the header comments on QuestionBox and MOKBox. Tests should pin down that each button press leaves its index in SharedState::MessageAnswer. They should also check that Escape leaves the box open and Return answers 1.